Our registry accessor, TRegistry, takes most key paths, value names and strings as Windows-1250 text, plus a second set of UTF-16 overloads for callers that need names the code page cannot spell. That split is awkward, and its errors turn foreign names into question marks: a failed write to "Ключ ł" reports '???? ł'. I want it to speak UTF-8 everywhere, in one set of calls that reaches every name the registry can hold, including lone surrogate halves. Error messages should quote names exactly. String sizes should count UTF-8 bytes.

Today TRegistry has two entry points for several operations. The std::string forms of KeyExists, OpenKey and DeleteKey convert Windows-1250 to UTF-16 and forward to u16string overloads. Those overloads call the store's exact methods. GetValueNames, ReadExact and WriteExact speak only UTF-16, as does the vector form of GetKeyNames. The object keeps currentPath_ and queriedName_ as UTF-16, and CurrentPath converts back to the code page, so any name outside Windows-1250 comes back lossy. The same goes for error text, as the test expecting "????" for Cyrillic shows. The header promises that GetDataSize counts one byte per character.

I plan to make UTF-8 the single text form. The u16string overloads go away. The vector and exact accessors take std::string. The stored path and cached name become std::string, so CurrentPath just returns what was opened. Once both the exact and decoded query helpers take std::string, they can no longer share the name Query. I'll call the cached one QueryExact and have the decoded Query go through it. I'm not keeping a UTF-16 path beside UTF-8, because two spellings of every call is exactly what callers stumble over. UTF-8 can carry everything UTF-16 can, provided lone surrogates are encoded in the generalised form (ED A0 80 for U+D800). The store's entry points that take a root and view (KeyExistsIn, OpenKeyIn, DeleteKeyIn) need to accept that form. Whether they round-trip unpaired halves still needs a check in the store code.

The subtle part is IsAtOrBelow, which decides whether DeleteKey must close the open key. It currently cuts the path at ancestor.size() and compares case-insensitively. That is sound in UTF-16, where case mapping for these names keeps length. In UTF-8 an upper-case letter can be longer or shorter in bytes than its lower case, so a byte-length cut may land mid-character or in the wrong place. Instead I'll try every backslash in the path as a candidate cut and compare that prefix with SameRegistryName, then compare the whole path. That stays correct whatever the byte lengths are.

Other changes follow. The text_codec include leaves the accessor and the contract tests. Test constants for Polish, Cyrillic, CJK and the supplementary-plane key become plain UTF-8 literals. The helper that built UTF-16 scratch paths goes, and cleanup deletes by the ordinary scratch path per view. Callers elsewhere that relied on the u16string overloads or on Windows-1250 strings will probably need converting too. Anything still handing in code-page bytes would now be misread.

Tests should pin several behaviours. Polish, Cyrillic, CJK and emoji names should round-trip through keys, values and name listings. Lone high and low surrogates should survive as names and strings. GetDataSize should report UTF-8 bytes plus the NUL. A refused WriteExact should name the value exactly, such as 'Ключ ł'. Deleting an ancestor whose case differs, for example GĘŚ versus Gęś, should close an open key below it.